The transfer thread's locks only say in comments which fields they guard, so nothing checks that the title, current-path strings or open question are read and written under their lock. We want the compiler's thread-safety analysis to enforce that pairing, as it is meant to across the transfer code.

Right now CTransferThread holds a plain std::mutex m_lock, with a trailing comment saying it guards m_title, m_currentLocal and m_currentRemote. It also holds m_questionLock, whose comment says it guards m_openQuestion. Every accessor takes std::lock_guard<std::mutex>, so the pairing holds today only because people keep it by hand. If someone later touches m_openQuestion outside the lock, nothing flags it. std::mutex carries no capability annotations, so the comments can't be turned into checks. I'll switch both locks to the Mutex wrapper from platform/mutex.h, put GUARDED_BY on each field, and drop the now-redundant comments. I'll keep the one note that explains what m_openQuestion is.

Both locks have to change along with every place that takes them. In the source files that covers RequestCancel, the getters and SetTitle, RunTask, WaitForAnswer and SetCurrentFiles, which all move to MutexLock. m_lock stays mutable so the const getters can still lock it. The question-dialog class's m_mutex/m_closed/m_queued gets the same treatment. No test covers this at runtime. What pins it down is a build with the thread-safety warnings on and no unguarded access reported.